The helper header for the hand-written versions of the generated Swaybody functions covers only part of what those functions need. It builds 3-vectors and 3x3 matrices from rows, and brackets functions whose output is an array or a scalar. It can also record the sqrt model error.

The remaining functions need more. Some return an orientation record, some work on 4-vectors, some copy vectors and matrices, and some fail ordinary checks at a known source position. Without support for these, each function has to do its own pool bookkeeping and error recording, and may drift from generated code. That difference would then show up in the pool and error checks of the tests.

Today the header gives vector3, matrix3FromRows, the arrayResult bracket for array outputs and scalarResult for scalar ones. It also has the sqrt test, which sets the termination flag and message with an empty position. The functions still to write need four things it lacks: an output of type Modelica_Mechanics_MultiBody_Frames_Orientation, four-element vectors, plain copies of a 3-vector and of a 3x3 matrix, and a 3x3 matrix literal built straight from nine numbers rather than from three prebuilt rows.

The orientation type comes from Swaybody_functions.h, so I include that here. I add vector4 next to vector3. copyVector3 builds a new pool vector element by element through at. I declare matrix3, taking a 3x3 array of values, and copyMatrix3. I also declare recordModelFailure for the general failed check: it sets the flag, message and position, and evaluation goes on, so the last failure's message and position are the ones that remain. The sqrt helper is probably the special case with an empty position and could later sit on top of it.

For the record output I write orientationResult as a template beside arrayResult, not as a loose pattern repeated in each function. It treats the record like two array outputs. out.T (3x3) and out.w (3) are allocated before the memory mark, so they survive. After the mark, a work record of the same shapes is allocated. body() runs, and its value is copied into work and from there into out. Then the mark is restored, dropping everything body used. The detour through work keeps the temporary allocations in the same order as the rest of the bracket code. It also means nothing in out points at storage that the restore frees.

The shared test fixture, which covers pool checks, model-error expectations and the vec/mat/orientation builders, moves out of the existing test file into a common header so that new test files can use it. Tests should pin down a few things. A call through orientationResult should grow the pool by exactly the two output blocks, probably 12 reals and the extents of one matrix and one vector, and leave everything else unchanged. The returned T and w should hold the body's values after the restore. recordModelFailure should leave the flag set and the latest message and position when two checks fail. The matrix3 and copy helpers should keep row-major order.